Daily tickets are lost across restarts. Every launch overwrites the saved ticket-grant time with the launch moment while the save is still being read. So after a restart the game believes tickets were already granted today, and a player who returns days later gets nothing when the top bar opens. A launch should restore the last grant time exactly as saved. The top bar should then give the daily three only when that grant falls on an earlier day. A fresh install should start with no grant recorded.

Right now, building the data centre during `DataStartup::readSaveData` writes rows 311 and 308 after the save has been read. Row 311 then comes back holding the start time, not what the last session stored. The existing tests even pin this down: one expects row 311 to equal the fixture clock on a fresh install, and another expects a stored '1000' to be replaced. The cause of the bug is this rewrite. The bar's once-a-day check probably compares against `getTicketGetTime`, and because of the rewrite that is always "today".

I intend to make reading purely a read. The one row a launch still writes is 308, the ranking it seeds anew. Row 311 should be written only when tickets are actually granted, alongside the ticket count. On a fresh install that means there is no row 311 at all, `getTicketGetTime` is 0 and the ticket count is the starting 3. The grant then happens when the bar first opens. I prefer this to patching the comparison in the bar, because the saved value must mean "when tickets were last given" for any day check to be correct.

The save-database tests need rewriting. The fresh-install row list loses 311. The "rewritten with the start time" test goes. A new test asserts that reading leaves every row except 308 unchanged and restores ticket count, grant time and relive flag. A top-bar test should simulate successive launches with `resetSingletons` and `startUp` at chosen moments: first day 3 to 6, the same day again unchanged, two days on 9, and a same-day restart unchanged. Each step should also check rows 310 and 311 on disk.